The left tree picks which right-hand page to show for an IP thermostat element using a block of hard-coded view indices inside CLeftView::GetRightViewIndex. Choosing the right variant depends on the thermostat's model, humidity support, Wi-Fi, and its heat-pump and lock DIP switches. That rule now sits in the tree view, away from the thermostat pages it describes. The same rule is needed wherever the settings pages live. Selection should come from one place that is owned alongside those pages, and every element type and thermostat configuration should still land on the same page as it does today.

Right now GetRightViewIndex looks up the element type. It then always fetches the SPovYilData of the element's parent, whatever the type, and reads nModelCode and bHumidity from it before entering a large switch. The cases for ET_POVYIL through ET_POVYIL_RELAY map to indices 8 through 30. Alerts and alert delays pick a variant from the model code and humidity. The network page picks one from bWifi. The basic configuration page looks up the thermostat's DIP-switch child and uses switch 0 (heat pump) and switch 3 (locked) to choose among 13 to 16. Controller, location and custom-URL types share the same switch.

The problem is where this lives, not the numbers. Which variant a thermostat gets depends on its data, so it belongs next to the IP thermostat settings pages. The tree view shouldn't need to know that switch 3 means "locked". The page base class is also gaining shared helpers for finding a page's thermostat and its shared settings. Keeping a second copy of that knowledge in the tree view would let the two drift apart.

My plan is to move the thermostat rule into a free function, GetPovYilViewIndex, declared in a new header under ippages/settings. It takes the element type, the thermostat record and the DIP-switch record. GetRightViewIndex keeps its document lookups: the parent's SPovYilData, then GetChild for ET_POVYIL_DIP_SWITCHES and GetPovYilDipSwitchesData. It passes those in and returns whatever the function gives back. I could instead have the function take the document and the ID and do the lookups itself. Passing plain records keeps it free of the document and easy to test with hand-built data.

To route thermostat elements I test the type against a mask of all fifteen ET_POVYIL bits. Only then do I fetch the thermostat, so non-thermostat elements no longer pay for a parent lookup. This assumes those ET_ values are single distinct bits that don't overlap the controller, location or custom-URL types. I need to confirm that in ElementTypes.h before relying on it. A shared bit would send, say, ET_CUSTOM_URL down the wrong path. The remaining cases in the switch stay as they are.

Edge cases need to match today's behaviour. A missing thermostat has to give model 0 without humidity, so alerts fall to 18 and alert delays to 21. The network page falls to 25 when the thermostat is missing. A missing DIP record or a null pSwitches gives 13. The caller now fetches the DIP record for every thermostat page, not just the configuration page. That is harmless, since GetChild only looks up a child and the function ignores the record except for the configuration page. The top-level ET_POVYIL element still looks at its own parent, exactly as before. Since it only ever maps to 8, the parent's data doesn't matter for it.

A test should build SPovYilData and SPovYilDipSwitchesData by hand and check every index. It should cover the plain pages 8 through 12, 17, 24 and 27 through 30. It should also cover each alerts and alert-delays branch, with model 3 with and without humidity, model 2, and any other model. Network needs cases with and without Wi-Fi. The configuration page needs all four heat-pump/lock combinations plus the null DIP and null-switches cases, and every variant needs a null-thermostat case too.